The Python-style pretty-printer that renders JSON for debug logs is private to the cortex component, so other parts of the codebase cannot produce the same Python-like output. It should be a shared platform utility, with cortex logging output unchanged.

Right now the analyst request code logs each response's content blocks through internal::python_pformat, which comes from a header inside the cortex internal directory. That placement means any other module that wants Python-repr formatting of JSON has to reach into cortex internals or write its own copy. The formatter itself is generic and has nothing to do with Snowflake Analyst, so it belongs next to the other platform helpers such as json, log and http.

I am moving it under platform as pyrepr/python_repr.hpp in the platform::pyrepr namespace. I am not keeping a forwarding alias in cortex::internal, because that would leave two names for one thing. In this file I only swap the include and the qualified call. The debug message text "Content blocks: " followed by the formatted JSON stays the same. I still need to check the build files and any other callers of the old header and update them. I also need to move the existing python_pformat tests so they keep pinning the exact output, for example string quoting, nested lists and dicts, and True/False/None, now under the new namespace.